The scenario menu screenshot test builds its preview image for the "Alpha" scenario at 256 by 256 pixels. That is probably smaller than the preview the menu is meant to show, so the screenshots may not reflect how a real scenario image looks in the menu. The test should supply a full 512 by 512 preview with the same checkerboard look.

Right now the test fills a 256 by 256 buffer with a two-colour checkerboard of 32-pixel squares. It saves it as data/scenarios/Alpha/image.png with a 256-pixel row stride, then clears and reinitialises the GUI resource cache and loads the skin. My guess is that the menu's preview area expects a larger source. A small image then gets stretched or sampled in a way that makes the screenshot misleading, though I still need to confirm that against the menu's drawing code. I would rather make the fixture match a realistic size than bend the rendering to fit a small test asset.

I am doubling every dimension to 512 and the square size to 64. The board stays 8 by 8 squares, so the pattern and the two colours look the same, only at full resolution. The index arithmetic, the width, the height and the stride passed to SavePng must all use 512 together. A mismatch would write a sheared or truncated PNG, and the existing ASSERT_TRUE on SavePng would not catch that. Nothing else in the test needs to change. The screenshots should then show the preview image filling its area without blurring the square edges.